When a feature's p-value is exactly 1, for example when its counts are the same in every class, the ranking prints its evidence as "-0.00" in the table, JSON and HTML report, and "-0" in CSV. A negative zero looks like a sign error and confuses readers and downstream parsers. It should appear as plain zero in every output format.

Evidence is computed as -log10(p). When p is 1, log10 gives +0, and negating it gives -0.0. In BuildRankingReport, neg_log10_p is set straight from -std::log10(*row.value) with no clamp. In Evidence, std::max(-std::log10(*value), 0.0) does not help either. -0.0 and 0.0 compare equal, so std::max can return the negative zero, and the printers then show the sign. A strict check fixes both sites: keep e only when e > 0.0 and otherwise use 0.0. In Evidence the kLogFloor cap is still applied to positive values. Any other code that takes -log10 of a p-value probably needs the same check.

The test needs a dataset where p = 1 exactly. Feature p takes the same value counts in each class of y, so X2 = G2 = 0. The test should check that the table shows "1      0.00", that CSV has "categorical,1,0,X2,0,", and that JSON has "neg_log10_p": 0.0. It should also check that "-0.0" appears nowhere in the table, JSON or HTML report, and that ",-0," appears nowhere in the CSV.